The CTF fit dialog and the command-line fit check the same kind of request in separate ways, and they have drifted apart. The dialog's optics limits for voltage, Cs and pixel size are its own hard-coded numbers, not the fit's limits. Its defocus range is kept in µm while the shell works in Å. It decides which field to highlight by matching words in the refusal message. I want the window to accept and refuse exactly what `orvalis-ctf fit` does, with the same ranges and messages. The defocus should still be shown and typed in µm.

Right now `FitCtfDialog` validates in two places. The optics table `kOpticsFields` carries literal bounds: 1 to 3000 kV, ±20 mm of Cs, 0.01 to 100 Å of pixel size. These numbers are unrelated to the limits the fit itself enforces, so the dialog can accept a value the command line rejects, or the reverse. The request is then handed to `fitRequestProblem(typed, pixelSizeNm)`, which returns a bare QString. To put focus on the right edit, `done` checks whether the text contains "Nyquist" or starts with "The band" or "Largest astig". Any rewording that drops the matched words quietly sends the focus to the wrong field.

The units differ too. The dialog's `FitRequest` holds underfocus in µm, and the session turns µm into nm of defocus by itself. The shell's options are in Å. As long as each side converts on its own, the two can never share one check. I want the request to hold the defocus in Å, as the shell does, with the dialog converting only at its edges. `showRequest` turns Å into µm for display, and `done` turns the typed µm back into Å after parsing. I'll write two small helpers that chain the existing units functions for this, so the conversion lives in one spot in this file.

The check itself moves next to the pipeline the shell uses. Its result should say which field is at fault as a value, not a sentence, so the dialog maps a field enum onto `edHighResolution`, `edLowResolution`, `edMaxAstigmatism` or, by default, `edMinUnderfocus`. The check also needs to know who is asking, so that the wording suits the window rather than command-line option names. It should also be told not to judge the scan's size here. That judgement depends on the instrument as it stands after the dialog closes, and the session makes it when the fit starts. I considered keeping string matching and just sharing the message texts, but that leaves the same fragility.

For the optics table, the bounds should come from the fit's own constants for voltage and pixel size, plus a single Cs bound for the dialog. I still need to confirm that the pixel-size constants are in the unit this Å field expects, because the shell converts them from nm. If they are in nm, the table needs a conversion.

One more edge case: `typed` used to start as a default `FitRequest`, so any member the form does not edit was reset whenever the dialog was accepted. Starting from `m_request` keeps those members. The conversion back to Å must run before the shared check, because the check now reads Å. If a field fails to parse, the value is NaN, and converting it stays NaN, so the refusal of the unparsed field still comes first.

Elsewhere, `FitSession` loses its own copy of the check and builds its options through the shared `fitOptionsOf`, then overrides the instrument, contrast and phase shift from the session state. The command line drops its private range table. Tests should pin down several things. Bad requests must be refused when built in Å from µm inputs. The fit options must reflect the session's instrument rather than the request's. The window's fit must match the shell's on the same micrograph and request. A refusal must focus the edit named by its field, not by its wording.